The main window exposes online play in pieces: the network session through one accessor, the online dialogs through another, and the settings dialog directly on the window itself. Code and tests that need online play reach into the window from three directions, and the window ends up relaying calls it does not own. The session and its dialogs should be reached as one unit from the window, with session and dialogs as its two parts. Behaviour must not change: tick period, move clock, message observer, chat limits, settings mirroring and player naming should all work as before.

Today these raw-peer tests reach the session with `program.form1->online()`, calling `SetTickPeriod(20)`, `MoveClockTimer().isActive()` and `SetMessageObserver(...)`. They reach the settings dialog with `f.SettingsDialog()->List3`, so the window itself forwards to the dialogs object. Elsewhere the window also offers `dialogs()`, for example `PlayersNamed`. Inside the online dialogs there are many one-line pass-throughs, such as `SelectFirstMover`, `SelectGameOption`, `SetTimeLimitText`, `TimeLimitText`, `ExciteSelected`, `EndSettings`, `DropSettings` and `ForgetSettings`, which the session probably calls one at a time. The chat trimming, `AddChatLine` with `kChatLinesKept` of 1000, lives in an anonymous namespace in the dialogs source.

I want the window to hand out a single online-play object that owns both the session and the dialogs. Callers would then write `online_play().session()` and `online_play().dialogs().SettingsDialog()`. I could leave the window's forwarding accessors in place beside it. That would keep two paths to the same objects, though, and the window would stay a switchboard, so I drop them.

While I am at it, I want the session and the dialogs to talk through a narrower contract. That means one call for "the peer changed this setting", one that returns the chosen settings together, and one that says how the settings phase ended: the game starts, the connection is gone, or a new connection arrives. The three end cases must keep their distinct effects. Hiding, closing, and detaching then deleting the old dialog each behave differently for anyone awaiting `Dismissed`. The chat helper moves to a shared dialog-parts header so that more than one dialog can use it. The settings dialog hands over its typed line instead of exposing its input field.

In this file only the accessor paths change. The chat-flood test must still see exactly 1000 lines in both the main chat list and the settings dialog's `List3`, with the newest line last. After this side leaves, the test must still see the move clock inactive and `Text2` disabled. The time-on-the-wire test needs the shorter tick period set through the session before hosting. The guest-result test needs the message observer installed on the session. The pair tests and the window tests need the same renaming; the name-fitting test now goes through `GameBegins`. I will check every remaining caller of the old accessors across the project, probably with a search, so that none is left behind.